When the journal viewer or the oscillogram viewer opens from the main window's step buttons, it should appear in the middle of the screen the main window is on, whatever the main window's position. Today the test only checks that the right dialog opens. It does not check placement, so a viewer that opens off to one side or far from the user's focus goes unnoticed. Placement should be checked too.

Today StepButtonsOpenTheViewers clicks bViewJournals and bViewOsc. Each ModalWatcher callback only checks that the modal widget is a TMK_ViewJournalsDlg or a TMK_ViewOscDlg, then sends Escape. Nothing checks where the dialog lands, so a viewer that Qt places relative to its parent, or at some default spot, would pass. I want the viewers centred on the screen's available geometry. That probably means the dialog-opening code has to set the position itself before exec; I still need to look at how it places them now.

In the test I move the main form to (0, 0) first. With the form parked in the corner, "centred on the parent" and "centred on the screen" give different points, so the check can tell them apart. I compare frameGeometry().center() against f.screen()->availableGeometry().center() with a Manhattan tolerance of 2 pixels, which allows for integer rounding. On failure I print the objectName so it is clear which viewer went wrong. The lambdas now capture by reference so they can reach the shared helper.